The stage view is display-only today. It paints the score and the animation path, but clicking on a sprite does nothing and no selection handles appear. Arrow keys don't nudge anything, and a cast member can't be dropped onto the stage. The cast tool window is only an empty frame that repaints itself; it doesn't list the document's cast. Users should be able to select and drag sprites directly on the stage, see the selection drawn over it, move it with the keyboard, and drag cast members from a working cast window onto the stage. Laying out a scene by hand is the core of authoring, so this matters.

Right now CTavrinexView only overrides paintEvent, resizeEvent and scrollContentsBy. After the stage image it draws the animation path and nothing else, and it has no mouse, key or drag-and-drop handlers. The cast ToolWindow is created bare, and repaintCast just calls update() on it, so no cast contents exist to drag from. The missing piece is an interaction layer on the stage plus real contents inside the cast window.

I plan to keep a CellTracker from the stage module as an optional member. It holds the tracker from the last paint, or the one currently being dragged. That way hit-testing and cursor shape (setCursorFor) work against exactly what's on screen, and I don't have to recompute geometry separately. drawTracker runs after drawAnimationPath and sits behind the same full-screen early return, so nothing gets drawn in full-screen playback. The viewport needs mouse tracking so hover updates the cursor, and the view has to accept drops. m_pressPoint records where a drag starts, and m_nudgeStep carries the key step; I'll probably make it larger while a modifier is held and reset it on key release. For the cast, I embed a CastWindow inside the existing ToolWindow with a zero-margin layout, instead of making a new top-level window. That keeps the saved rects and placement logic as they are. repaintCast then calls refresh() on the contents, and castContents() exposes it to others. The now-unused qtRect helper can go.

Edge cases: presses with no selection, drags that begin while scrolled (points must include the scroll offset, the same way painting does), and drops of foreign MIME types, which should be rejected in dragEnterEvent. Tests should check that a press on a sprite selects it, that a drag moves it by the mouse delta, that an arrow key moves it by the step, and that a cast drop creates a sprite at the drop point.